Forecasting what unpacking an archive will do is too slow on very large listings, such as a million entries spread over nested folders, or a million files all under one name, each replacing the one before. For each folder level and file name, the forecast looks the name up in its model of the output tree and, if it is missing, looks it up again to add it. The Windows tree does the same. New names are the common case, so most look-ups happen twice. The forecast should do one look-up per name, and its findings must not change.

Today enter_folder, write_file and file_on_windows each call find_item on the modelled tree. On a miss they call add_item. add_item runs make_room and then calls slot_for with the same folder and key, so it probes the hash index a second time to find the slot that find_item has just walked past. For each path component that is new, the work is twice what it needs to be. That happens at every folder level, for the file name, and again in the Windows tree. On the million-entry workloads, which the workload maker now writes as POD archives only, this double probing is the part I want to remove.

I will replace add_item with one call that looks up the key and, when nothing is filed there, adds the item in the same slot. It returns the item's id and whether it was added. I could have made find_item return the slot it stopped at and let the caller pass that slot back. That would leak the index layout to callers, and the slot would go stale whenever make_room grows the table. In the combined call make_room runs first, so the slot it computes stays valid for the insert. The cost is that the table may sometimes grow on a look-up that finds an existing item. Since add_item goes away, every caller has to move to the new call. The three here are covered; any other caller probably needs a look.

The behaviour in this file has to stay the same. In enter_folder, a newly added folder lowers first_new_level to the level. An existing item that is a file still gives file_where_folder_needed with its entry. Otherwise the walk continues into the item. In write_file I pass item_kind::file. If it is added, first_new_level drops to the folder depth. If it is found and is a folder, the call gives folder_where_file_goes. Otherwise the replaced entry is recorded and set_entry points the item at the new entry number. When the item already exists, the kind and entry passed in must be ignored. The new call does ignore them: it returns the existing id before touching keys or items.

file_on_windows needs the most care. It used to return early on an add, so the same_name_on_windows note only came from an existing item. Now folder is set unconditionally, and the check adds the condition that the item was not added, alongside the existing checks on note and first_new_level. Names that cannot be created, or that drop trailing characters, keep their earlier notes.

The tree test should pin down three things. Each new key reports added. A second call with the same folder and key, even with a different kind, reports not added and returns the same id as find_item. The item count stays at exactly the number inserted, 5000. The existing checks that a key is found only in its own folder stay as they are. Forecast tests on replacement and on Windows name clashes should pass without changes.